Several places in the repository code open files read-only by hand, with the same open flags and their own close handling. In the packed-note reader the descriptor is closed explicitly, so any early exit or exception after opening would leak it. The read-only opening should be shared and scoped so that every exit closes the file.

Today read_packed_note calls ::open on the note path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It returns an empty string when the open fails. Otherwise it reads up to one byte more than the length of one note line into a buffer and then calls ::close. The close happens only on the straight path. The listing readers do the same open with a small local closer struct, so the pattern is repeated. I am moving all of them onto one read-only file owner, read_only_file_t from utils/raw_files.h. It has is_open() and fd() and closes the descriptor when it goes out of scope. The note reader then needs no explicit close and no <fcntl.h>.

I am not putting another closer struct here, because the point is to have a single helper that every reader uses. The behaviour of the note reader should stay the same. A missing file still gives an empty string. The read loop still stops at the buffer size, so a longer file is not read past it. The format check on length, digests, the space and the trailing newline is unchanged. A test should cover a missing note, a well-formed note, and a note that is too long. It should also check that descriptors do not build up over repeated reads.